The tests for function objects and the function editor reach into the result of BreakApart() with pointer syntax, taking `back()->EndPoint`. BreakApart() is changing to hand back its pieces as values rather than pointers. These tests need to follow the new return shape so they keep compiling and keep checking the same end coordinates after edits, undo and redraws.

Today these checks call BreakApart() on a clsFunction object, or on a curve that calls a function, and dereference the last element with `->EndPoint`. The tests look at the end point's x, or its distance to {10, 100, 10}, after inserting the object, after changing the function to g(t), after undo, and after the function editor redraws a dependent curve. BreakApart() is moving to a container of segment values, probably to drop a per-segment heap allocation and ownership wrapper. So `back()` now gives an object, and the arrow no longer compiles. I only need to switch each access to `.EndPoint`.

No other rewrite makes sense. Keeping a pointer view just for tests would hide the new contract. The expected numbers stay as they are: 10, 11 and 30 for x, and a distance of 0 within 1e-12. The tests should still pin the geometry, not the container type. One edge case is an empty result, where back() is undefined. That was true before as well, and these scenes always produce segments. Other callers of BreakApart() across the project probably need the same edit, and I still need to check them.